The tag page has no way to look the shown files up online, so every title, track number, album and artist has to be typed by hand or filled from the file name. Users want to identify the files on MusicBrainz, see the matching releases, pick which files to keep, and then write those tags in a single step that can be undone.

Today the right side of TagPage holds the "from name" group: the pattern combo cboModeleTag and cmdRemplirNom. showSubPage shows that group only on the TagV1 and TagV2 sub-pages. I need a button for the online identification, exposed in the header as cmdIdentifier so that TagCommands can connect it to a new identifyOnline slot. I put it on its own row, aligned right, under m_fromName. Placed beside the pattern it would widen the page, and fitSubPages already sizes the splitter to the widest sub-page. It must also follow the same visibility rule as m_fromName, so showSubPage sets it visible only for TagV1 and TagV2.

The label carries a mnemonic on "z". The test presses this button after selecting three files. It should check that nothing is written while the dialog is open, that only the ticked files get their title and track, that an unticked file stays byte-for-byte the same, and that a single undo restores everything.